The spiral stairwell scene has no windows, so the climb is lit only by the lamps and the skylight and reads as a closed, dim shaft. We want arched windows in the wall that rise with the stairs, with warm, bright-looking glass behind dark lead bars. They give the eye a landmark as the camera climbs and make the space feel like a real stairwell. The texture should sit alongside the other generated textures.

The texture file already paints procedural pictures onto a Cairo canvas. Each one follows the same pattern: set up a canvas, paint, add grain with a fixed seed, and return it through canvasPicture. drawConcrete is the nearest example. For the window I want a tall 128 by 256 image. The area outside the arch should be painted in a sepia close to the wall's tone, so the quad's corners blend into the plaster. The arch shape is straight sides topped by a semicircle, filled with a vertical warm gradient. I use fill_preserve so the same path can then be stroked in kUmber as the frame. Thinner lead lines go across at regular intervals, plus one upright down the middle. The grain uses its own seed, 291, so it doesn't repeat another texture's noise. Painting the bars into the texture is cheaper than modelling them as geometry.

Other parts need to follow. The drawing function has to be declared in the header. It needs an entry in textureList under a FENSTER.JPG key. The stair scene needs a window mesh and a glass material that has full ambient, so it looks lit from outside. A test should confirm that the picture is produced at 128 by 256 and that the list entry resolves to it.